When a run stops because a setting is wrong or an input file cannot be loaded, the console prints a single message and exits. There is no way to see every problem in the files and settings, or where each one is, without running the whole simulation again. Users want a `check` subcommand that reports all the problems in a run's inputs, with an option for JSON output. When a real run fails on its inputs, the console should also tell them how to check those same inputs.

Today runSimulation reports problems through host.showMessage in three places: when checkRunSettings fails, when loadInputFiles throws InputError, and when the response file cannot be opened. After each it returns a summary that cannot be told apart from other early exits. I am marking those three paths with summary.inputsRejected and routing them through a new host hook, showInputMessage. That way a front end can add something only to input failures, and progress or other messages are left alone. In the console host, showInputMessage first calls showMessage, so progress-line handling and line feeds work as before. Then, if inputHint is not empty, it prints that hint on stderr. The hint comes from checkHint(argc, argv), probably the same command line rewritten to use check. Building it from argv is better than hardcoding it because it keeps the user's own options.

The check subcommand is a fallthrough subcommand, so the options the run already parses still fill settings. It dispatches after settings is built, including the fresh-start cost reset, and before ConsoleHost is constructed. The check therefore sees exactly the settings a run would use, and no progress host is created. Its output goes to std::cout, and --json selects one JSON document. The report logic lives in check_command.h and still needs writing. Tests should pin down that each of the three rejection paths sets inputsRejected and calls showInputMessage and not showMessage. They should also check that an empty hint prints nothing extra, and that check with the same options reports the problem the run stopped on.